When a surcharge strip's earth thrust acts below the wall toe's level, as with an inclined base, its moment about the toe resists overturning. Today it is counted as overturning: M0 comes out too large and the overturning check is too conservative. The moment should be left out of M0 as a favourable variable load, and the report should say so. It should still enter the base resultant's position, the eccentricity, and the semi-gravity toe check, so base pressures stay right.

Right now StabilityResult has one overturning figure, overturningMoment. The base eccentricity uses it against baseMoment, and so does the semi-gravity toe's resultant position xr. Every horizontal action's Fx·y is added into M0 with no check on which side of the toe it acts. A surcharge's thrust whose point of action is below the toe gives a moment that holds the wall back. Per GB 55001 3.1.13 a favourable variable load is left out of the overturning check, but the foundation still has to carry it. So I need a second figure beside baseMoment: baseOverturningMoment, the full ΣFx·y with those held-back moments included. overturningMoment stays as the check's M0. The two values differ only when something is held back.

The stability computation fills the new field from its sums. The favourableLoads flag also has to turn on for a held-back thrust that has no vertical part. In the report, those moments are gathered separately. There is a note that they are left out of M0, and the foundation section prints M0' before e0. CheckSemiGravityToe switches to the base figure. A test should pin down the Rankine gravity case with a strip on a rising first ground segment, with overturningMoment > baseOverturningMoment. It should also check that the substituted report lines reproduce their printed results.